The modifier-parsing loop in KeySequencesOf puts each if/else branch and its statement on one line, which goes against the project's formatting style and is hard to scan. Reformat it to match the style, with no change in behaviour.

KeySequencesOf splits a shortcut string into parts and walks every part but the last. It lowercases each one and maps "cmd", "command" and "ctrl" to Qt::ControlModifier, "option" and "alt" to Qt::AltModifier, and "shift" to Qt::ShiftModifier. Any other name makes it return an empty list. The logic is right. The problem is only layout: each condition shares a line with its body, so the chain reads as a dense block and probably fails the formatter check.

I will put each statement on its own line under its condition. I will keep the braceless style, which already reads clearly once the lines are split, so there is no reason to add braces. The else-if order, the accepted names and the early return stay exactly as they are. The line that checks the last part is also long, but I am leaving it alone for now. Nothing else needs to change. Existing tests for modifier parsing and for rejecting unknown names should still pass without edits, and they are what should confirm that nothing changed.